Turbid media that overlap one another, or overlap their own periodic copies, currently go undetected when the Embree scene is built. The only check run after building covers whether each instance's repetition shows with the copies shifted by one tile. Overlapping media probably give wrong results, so building the scene should also flag them. That should hold whether or not the scene is tiled, and the same check is wanted in the Vulkan and OptiX backends.

Today EmbreeSceneManager keeps a single bool, tile_copies_within_. update_tile_copies resets it to true and then sets it from plan.within, and check_periodic_geometry passes it on to vora::check_periodic_geometry. That bool cannot carry anything about turbid volumes. Also, plan_tile_copies no longer returns early when repetitions is zero or negative or the tile sizes are not positive, so untiled scenes now look at their media. My plan is to swap the bool for the whole PlacementCheck that plan_tile_copies now fills as plan.check. update_tile_copies resets it to a default PlacementCheck before its early return and assigns plan.check after planning. check_periodic_geometry forwards the full check. build() calls check_turbid_overlap(placement_check_) right after changes_.note_rebuilt(), so the check runs on every rebuild and not only when it is asked for.

Keeping one struct stops the three backends from drifting apart as more checks get added. The Vulkan and OptiX managers get the same member, the same assignment and the same call in build. Their headers need periodic_scene_check.h. The edge cases I care about are an untiled scene with two overlapping media and a tiled medium that meets its own copies. Tests should pin both of those, and also that a scene with no media passes.